The log memo scrolls one line too far whenever a log line is appended or the last one is replaced. The view follows the empty line after the final line break, so the first line drops out of sight even when every real line would fit, and a blank row sits at the bottom. The view should move only as far as needed to show the end of the last real line. The first lines should stay put while everything fits, and typing or appending should still continue at the very end.

Today `AppendLogLine` puts the selection at `WM_GETTEXTLENGTH`, inserts the line with `EM_REPLACESEL` and calls `EM_SCROLLCARET`. `ReplaceLastLogLine` ends the same way: it reads the new length, sets the caret there and scrolls. Each line probably ends in a CR LF pair, so the caret ends up on the empty line after the last break. The edit control then scrolls to make that empty line visible, and that extra row costs the top line once the memo is full to its visible height.

I'll move the shared tail into one private helper, `ShowLastLogLine`, and declare it in the class next to `LogColours`. The helper puts the caret two characters before the end, which is the end of the last real line, and scrolls to it. Then it puts the caret back at the full length without scrolling again. I could instead just stop scrolling, or scroll by line counts with `EM_LINESCROLL`, but then I'd have to work out the first visible line and the visible height myself. Scrolling to a caret position lets the control decide the minimum movement. Putting the caret back at the end keeps any later caret-relative work at the end.

For the edge case, when the text is shorter than two characters I use the length itself, so nothing goes negative. The helper assumes the trailing break is exactly two characters. That needs a look wherever `DisplayText` builds the lines. A test should fill the memo with exactly as many lines as it shows and check that the first line is still the top visible line. It should also check that the caret ends at the text length, and that once lines overflow, the last real line sits at the bottom edge.